A run can hold a whole country's cards, about 30,000 of them, in the key/value lists. Those cards are only stored and written back, yet today every key and value sits in memory as UTF-16. Most columns are digits and Latin letters, so this costs about twice the memory it needs to. The lists should hold their data more compactly. Lookups must still ignore letter case and return the first matching line, and the order of lines must not change.

KeyValueList keeps its lines as a QList of QString pairs. It also has a QHash from the case-folded key to the index of that key's first line. Entries() hands out the whole list, so callers read .first and .second straight off the pairs. Because the stored type is visible to callers, I cannot change the storage without breaking them. The plan is to store both keys and values as UTF-8 QByteArrays. The hash will use the case-folded key encoded as UTF-8, built by one small helper so Append, Lookup and Contains fold keys the same way. I am replacing Entries() with KeyAt(i) and ValueAt(i), which decode on demand. I am not keeping a compatibility accessor, because it would have to build a full QString copy of the list. I am also adding LookupUtf8 so a writer can get the stored bytes without a round trip through QString.

Every caller of Entries() needs to move over. That includes the search-page test, the KeyValueList test and the card fuzzer, and probably the code that writes the lines back, which still needs a look. The tests should still check that values come back in insertion order with duplicates kept. They should check that Cyrillic text such as "Москва" survives the UTF-8 round trip, and that a lookup in different letter case still finds the first matching line.